The GUI tests each improvise how they catch a window that opens during a call: polling timers here, zero-delay single shots elsewhere. In the message box test, if a prompt never appears, its poller keeps running past its case and could close a later box while writing to a variable that no longer exists. The only visible failure is then a confusing title mismatch. I want every test that expects a window to wait for it the same way, fail clearly when it never shows, and leave nothing running afterwards.

Right now `whenBoxShows` allocates a `QTimer` ticking every 10 ms. Each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and once the box is visible it stops itself, records title and text into a `SeenBox`, and clicks the first button. The timer only stops when it finds a box. If `prompts.message` or `askYesNo` returns without showing one, the timer lives on into the next loop iteration holding a reference to a `seen` that has gone out of scope. It might then act on the next case's box too. The test never says "no box appeared". It just compares an empty title.

The other GUI tests repeat the same idea with small variations. The open dialog test has its own polling helper. The column dialog and preview tests use `QTimer::singleShot(0, ...)`, which checks once and silently does nothing if the window isn't up yet. So I'm moving all of them onto one shared helper in the test support code, `test::handleWindow<T>`. It takes a description, the action that should open the window, and a handler for the window, and returns whether the window was shown. This file adopts it by wrapping the `message`/`askYesNo` call as the action and doing the recording and first-button click in the handler. It drops `QTimer`, and adds `ASSERT_TRUE(shown)` before the existing title and text expectations, so a missing box stops the case with a clear reason. Scoping the wait to the action is better than a free-running timer because nothing can outlive the call. I still need to check that the helper cleans up when the window never appears.

The title and text checks per case stay as they are. The test should pin down both that the box appears for each kind and caption combination and that its title falls back to the application title when no caption is given.